In library mode, tunoxa-batch only adds or updates converted files. When a track or album disappears from the source library, its converted copy stays in the output tree forever. I want a `--delete` option that removes output files whose source no longer exists, so the output mirrors the library. It only makes sense with `-L`, so using it without library mode should be a usage error. It must also never wipe the output when the library looks empty, for example when the disk is unmounted. In that case it should delete nothing, say so, and exit with a failure.

Today the parallel library test runs `tunoxa-batch -L -o "$2" {}` once per album folder and checks that each album ends up directly under the output directory with plain track names. Nothing covers removing stale output, and the argument tests already expect exit code 2 for option combinations that need library mode, such as `--formats` or `-n` without it. `--delete` belongs to the same group. Without `-L` there is no library tree to compare against, so it should fail the same way. I'm adding a row for `--delete a.flac` that expects 2.

Deleting only makes sense against a whole-library run. That run has to produce the same layout as the per-album parallel runs, or it would treat their output as stale. A whole-library run over `library` with `-o out` probably places albums under the library folder's own name. The test library therefore most likely ends in `Music`, though I need to check that in the setup. So I'm pointing the parallel runs at `"$2/Music"` and expecting albums under `out/Music/<album>`. That keeps the two ways of running equivalent, which the user's workflow relies on. After the parallel runs, a dry run with `-L --delete -n` over the whole library should find nothing to do: its summary line should end with 将转换 0，跳过 4，失败 0. That proves the parallel output counts as up to date, and the dry run deletes nothing.

The dangerous edge case is an empty or unreadable library. An unmounted mount point looks like an empty directory, and a naive mirror would then delete every output file. I'd rather refuse outright than rely on some heuristic threshold. If the library has no entries or cannot be listed, the run should delete nothing, print 音乐库文件夹为空或无法读取，未删除任何文件： followed by the library path on stderr, and exit 1. It should not exit 0, so scripts notice the problem. The test empties the library by removing it and recreating it, runs the whole-library `--delete`, and checks the exit code, the message, and that `out/Music/Album A` still holds both files. It should also still check that `batchFolders()` is empty afterwards.

Outside this test I still need to work on the tool itself. That means parsing `--delete`, rejecting it without `-L` with a usage error, and adding a help line. It also means finding output files that have no source, deleting them or only reporting them under `-n`, and adding the empty-library guard before any deletion. I also need to check how the summary line counts deletions, and whether empty album folders are left behind.